When the output device stops playback by itself, for example because it refuses a write or the sound server goes away, the player cannot say why once playback has ended. It should keep that reason until the next start. The sound server should also be given a readable stream name and the player's buffer settings. Users then see a sensible stream name, and back-ends with their own buffering size it to match.

Today, when device_->Write fails in QueueNextBlock, the code sets lastError_ and gives back the filled-count bookkeeping. Nothing keeps "the device ended this playback on its own" apart from ordinary failures such as an open that fails. The backend interface now says a device whose host fails returns every queued buffer as done and then refuses Write with a code that explains it. So a failed Write in QueueNextBlock is the one place that covers both cases. I copy lastError_ into a new playbackFault_ there, and the header exposes it as PlaybackFault.

The fault is cleared at the start of BeginPlayback. There is one edge case: if the first QueueNextBlock in BeginPlayback fails, playback never started. BeginPlayback returns false and the caller reports it from LastError, so I clear the fault again after CloseDevice. Separately, Open now takes a StreamOptions. I fill its name from streamName_ and its sizes from openBufferSize_ and openNumBuffers_, the values actually used for this open, not the requested ones. Every backend override has to take the new parameter.

Tests should check these things:
- A simulated FailHost during playback leaves a non-empty PlaybackFault that matches ErrorText.
- A failure on the first write at start leaves it empty.
- A new start clears it.
- LastStreamOptions reports the stream name and the buffer count and size of the open.